When I change settings in a view's "Experiment Parameter" sheet and press OK, the view does not redraw or recalculate, so it shows stale results until something else triggers an update. Separately, when the document loads an efficiency file, views keep their old detector settings instead of pointing at the new efficiency datasets. Both should take effect right away.

Today CViewPlus::OnCommand handles cmd::kExperimentParameter by calling ViewParameters::Of(...).RunSheet(this). It ignores the result and triggers no update, so accepted edits never reach the view. The parameter layers already record what kind of change was made as flags. After RunSheet returns true, I'll take those flags and pass them to OnDocumentUpdate as the hint. I'm reusing the existing hint path rather than adding a separate refresh method, because the same values already mean "draw again" (0x2C) or "recalculate the map too" (0x7F). Taking the flags every time, even after Cancel, clears them so they don't carry into a later run. A zero result means no update. Of() also needs to gather again when the layer was made before the document had a tree.

For efficiency, I'll override DocumentView::OnEfficiencyApplied. It uses Find rather than Of, so a view that never opened the sheet doesn't create a holder just for this. FollowEfficiency detaches the owner flags while the paths are applied, because the document's own update already recalculates and setting change flags here would cause a second update. Tests should check three things. First, OK with edits updates using the combined flags. Second, Cancel or no edits causes no update. Third, loading an efficiency file leaves the change flags unchanged.